Loading a Tomb Raider I–III level and saving it again can change texel palette indices, even where nobody edited the texture. The save picks each colour's nearest palette entry, which can differ from the index the file held. Unchanged texels should get back exactly the index they had in the file, so a round trip does not quietly alter the level's textures.

Today CTrLevel keeps only the 16-bit pages. The file's original per-texel pixels and colour indices are thrown away once they are converted. When saving, ConvertPagesTo8 maps each colour to an entry by distance, or for Tomb Raider I by exact colour match. Two entries can share one 15-bit colour, so the index cannot always be recovered from the colour alone. The level therefore needs to remember what the file held. I plan to store the file pixels per page in pageFilePixels, plus a colour-to-index table in colourIndices. The repacking code in save preparation moves texels between pages, so it needs to find a page's file plane from the page's pixel buffer. FilePlanes gives it that map, keyed by the pages[p].data() pointer.

Edge cases: a page created after loading has no file plane. The same goes for a vector whose size is not kPagePixels, or a page vector longer than pageFilePixels. Those pages must simply be left out of the map. Free must release the two new members as well, or a reload would keep stale planes and indices. The pointer keys are only valid until pages is next reallocated, so callers have to use the map right away. A test should load a level, save it unchanged, and compare the 8-bit texel bytes with the original. It should also check that a page added after loading does not appear in FilePlanes.